Today a bake at a new size carries its old film only if that film was fit to show. That rule is right for an owner like the departure effect, which shows the picture while it is being built. There, stretched low-ray frames would appear as blocks and grain. Other owners never show a half-built picture, and they lose rays they could have kept. The rule should apply only to owners that ask for it, and every other owner should have any film with rays carried again.

Right now `remakeFilm` carries the old film only when `oldFilm` exists, `progress.raysPerPixel` is above zero, `filmShowed` is true, and `carry` succeeds. A successful carry then sets `carriedShows` to true unconditionally. The `filmShowed` gate was added for the opening's small unseen frames. Stretched over the window, their few rays would show as a patchwork that the new size's bands then cover one by one. That only matters to an owner that displays the film while it builds. Any other owner now throws away work for no visible gain.

I'll add an owner-set flag on `RaysBake`, false by default, which the departure effect sets after `create`. The carry condition becomes `filmShowed || !carriesOnlyShown`. Because a film that was not fit to show can now be carried, `carriedShows` must copy `filmShowed` instead of claiming true. Otherwise the carried film would be treated as showable.

The bake test should cover three cases: a smoothed film not fit to show is begun afresh when the owner asks; a film that shows is carried; a film not fit to show is carried for an owner that doesn't ask. A GPU test on the station should check that two small opening frames give no carry and a picture that is not dark.